The run-mode window now keeps painting and handling events while a poll, click or slider exchange waits for the controller. A close that arrives during that wait must not tear the window down underneath the poll logic, which still holds the element it is reading. Such a close should be deferred. Polling should stop at a safe point, and the close should go ahead once the exchange has its result.

Today the run controller's PollTick just calls m_poller.Tick() inline. Nothing tells the window that an exchange is in flight. Now the device link waits in an event loop, so a closeEvent can arrive in the middle of a tick. Handling it right away would destroy the views and records the poller is still walking. The poller already tracks m_busy, and it is gaining Busy() and Halt(). I expose Busy() as Exchanging(), and I add StopWhenIdle(then). That call halts the poller so no new tick starts and a running one ends after its current element. It also stops the timer and stores the callback. The window's closeEvent ignores the event and asks to close again later.

The stored callback must not fire from inside the nested wait. So RunWhenIdle runs after every handler: PollTick, OutputClick and slider changes. It only fires once Busy() is false, and it queues `then` onto the event loop rather than calling it while the handler's stack is still live. PollTick therefore moves out of line. I keep std::function in the member, clearing it before invoking so that a second close cannot re-enter.

A test should close the window during a pending exchange. It should check that the window survives until the reply arrives, then closes, and that no tick starts after the halt.